The code that offers a program password at first start still mixes Spanish helper names with the English names used in the rest of the codebase. Examples are `Ofrecer_Password_Inicio`, `opciones()`, `Tratar_Fallo`, `Forma_Tabla_Password` and `Cambiar_Password_Programa`. The include list is also out of alphabetical order. This makes the file harder to read and to search, and it works against the project-wide move to English identifiers. The goal is for this file to use the English names its collaborators now expose, with sorted includes and no change in behaviour.

Today the start-up offer works like this. `Ofrecer_Password_Inicio` takes a `TFormModuloDatos` named `modulo` and returns early if a program password already exists or if the unprotected-data warning option is off. Otherwise it asks via `Aviso_Datos_Inseguros` whether the user wants a password and gets the table form through `Forma_Tabla_Password`. It then closes module windows and re-encrypts through `Cambiar_Password_Programa`, reports failures with `Tratar_Fallo`, reopens the permanent databases, sets the key options and saves them. The logic is fine. The problem is that it calls names that are being retired across the project.

The cause is a rename happening in the collaborating headers. `Forma_Tabla_Password` becomes `passwordTableForm`, `opciones()` becomes `optionsRecord()`, and `Excepcion()` becomes `errorReporter()` elsewhere. The sibling restore file is moving `Tratar_Fallo` to `reportFailure` at the same time. This file has to follow, or it stops compiling. I take `unprotectedDataNotice` and `changeProgramPassword` as the new names of the notice and the password-change routine, and I rename the entry point itself to `offerPasswordAtStart`. Its parameter becomes `dataModule` so the English vocabulary is consistent.

I keep the scope to a mechanical rename rather than restructuring the flow. Several names deliberately stay as they are in this pass: `Hay_Password_Programa`, `Aviso_Opcional`, `Grabar_Opciones`, `Abrir_Bases_Datos_Permanentes`, and the `opt::` field names such as `fAvisoDatosInseguros`. The sibling files also leave `Establecer_Password`, `Mostrar_Aviso` and `Comprobar_Password` untouched, so renaming them here alone would break the build. Moving `util/message_dialogs.h` to its sorted position matches the same include reorder in the other files.

The edge cases are about the ordering, which must not change. The tables are re-encrypted before anything claims a password exists, and a failed change still reopens the databases. The post-change `Hay_Password_Programa()` check decides whether to proceed: a later failure can leave the new password in force, and the remaining options still apply. The options-save failure message and `kPasswordNotSet` text stay the same. Callers of the old entry-point name, probably start-up code, need to be updated, and so does the header that declares it. I still need to check every call site with a search.

A test should pin down that `offerPasswordAtStart` returns false when a password already exists or the warning option is off. It should also check that declining the notice records the keep-showing choice in `fAvisoDatosInseguros`. On success it should set `fClaveGeneral` and apply the answer from `othersCanUseTheComputer` to the four runtime key fields. The main check, though, is that the project builds with no leftover references to the old names.